Opening a database file that the process cannot write still leaves a WAL log and its shared-memory index next to the file. A read-only connection cannot remove them, so they stay behind in directories the user may not own or may want left untouched. When no writer has a log open, a read-only open should read the file as it lies and create nothing beside it. File names that contain characters with special meaning in URIs must still open the right file.

Right now the Database constructor picks its flags from IsWritable: a read-write, create connection when the file is writable, and a plain SQLITE_OPEN_READONLY connection otherwise. It passes the path straight to sqlite3_open_v2. A read-only connection to a WAL-mode database still goes through the -wal and -shm machinery and can leave those files behind. Lacking write access, it then cannot clean them up.

SQLite's immutable=1 URI parameter tells the library that the file cannot change. It then skips locking and the log entirely. That promise only holds when nothing else is writing, so I use it only when the file is not writable and no "-wal" file sits next to it. If a log exists, some writer may be active or may have uncommitted pages there, and ignoring it would read stale data. In that case I keep the ordinary read-only open. An immutable parameter needs URI syntax, so the name becomes "file:" plus the path, and SQLITE_OPEN_URI goes into the flags only on that branch. Turning URI handling on globally would change how plain names are read, so I avoid it.

Building a URI from a file name means '%', '?' and '#' must be percent-encoded, or SQLite would split the path at them or decode them wrongly. I encode exactly those as %XX in uppercase hex via snprintf, which is why cstdio is included. I make the path absolute first so a relative name does not turn into a URI authority or host. The existing error path after the open stays as it is. A test should open a read-only WAL database with no log present and check that no -wal or -shm file appears afterward. It should also open a read-only file whose name contains '%', '?' or '#', and confirm that a read-only file with an existing -wal is still read through the log.